When creating a vault fails partway, the clean-up can leave the staging disk image attached in Windows. This happens when the format stops right after attaching the image and before it has a partition. The clean-up first asks for the image's status, and that query refuses a disk with no data partition. The clean-up then gives up without detaching, so the image stays attached and the staging file may not be removed. After any failed create, the staging image should always end up detached and deleted, and the caller should still get the original error.

Today, when `create_staged_vault` fails, `BitLockerBackend::create` calls `lock_and_wait(*staging)`, ignores its result, and then deletes the staging file by handle. `lock_and_wait` starts with a status query. If the answer is a `DetachedDisk`, it returns at once. Only otherwise does it run the lock script and poll. That ordering works for an image that is cleanly attached or cleanly detached. It does not work for one that a format left half-built.

The failing case is a format killed just after it attached the image, before any partition exists. The status query cannot describe that disk. It fails with an invalid response saying the disk has 0 data partitions instead of one, and `lock_and_wait` returns that error before it ever runs the lock script. The image stays attached, and deleting the staging file afterwards probably cannot succeed against an attached image. The fix is to skip the opening question in the clean-up. The clean-up should run the lock script on the staging path straight away and then poll until the image is detached. I will split the lock-then-poll tail of `lock_and_wait` into its own `lock_and_detach`, have `lock_and_wait` call it after its status check, and have the create clean-up call `lock_and_detach` directly. The normal lock path keeps asking first.

Another option is to teach the status query to accept a disk with no partition. That would widen what every caller treats as a valid vault just to serve one clean-up path, so I prefer not to. The clean-up already knows the image is ours and should be gone, so asking Windows what it is adds nothing. The clean-up's own errors stay swallowed, and the original creation error is still what the caller gets.

Running the lock script unconditionally has edge cases. When the image was never created at all, the lock script fails because nothing exists at the staging path. That failure is ignored, and only `Lock` is run, with no status poll after it. When the lock script itself fails, polling stops there as well, and the first error is still reported. In the killed-format case, a poll may first fail with the 0-partitions response and only later see the image detached. The poll must tolerate that failure rather than abort, and I need to check that the polling loop in `lock_and_detach` really keeps going after a failed query.

The test expectations in the staged-create file all shift. Every failure case but `CleanUpLockFails` now expects the format, then `ScriptOp::Lock`, then one or more `Status` polls, and most need an extra canned answer for the lock script. I will add a small `cleans_up()` helper that queues the lock answer and one detached poll, and use it in the tests that previously queued a single detached status. `CleanUpQueryFails` becomes `CleanUpLockFails`, and it expects only `Format` and `Lock`. `ImageThatCannotBeMade` now answers the lock with a "cannot find the file" failure and expects only `Lock`.

The new case to pin down is the format that ends before the partition. The format fails with an invalid response, the lock succeeds, one poll fails with the 0-partitions error, and a later poll reports detached. The result must still be the format's invalid response. An end-to-end test against the simulator should also kill a format after it mounts, then assert that no images remain attached and that the vaults folder is empty.